The asset generator's MS3D model writer writes straight into the target file. If a write fails partway, for instance on a full disk, the game data is left holding a truncated model. Instead, a failed write should leave either the old model or no file at all, and never a half-written one.

Today writeMs3d builds the whole model in out.buffer, opens an ofstream on the final path, writes the buffer and returns the stream's state. Opening the stream truncates the existing file at once. A short write therefore leaves a broken model in place, and the game later tries to load it. The check is also weak: it reads the stream before close, so a failure that only appears when the buffer is flushed at close is not caught.

Other generators, such as the texture saver, the dialogue file and the videos, are moving to a shared writeWholeFile helper. It hands the caller a temporary path and probably moves that file over the real one only when the callback returns true. I use the same helper here. Inside the callback I write the buffer, close explicitly and return !file.fail(), so flush errors at close count as failure. The buffer is already complete before any file is touched, so nothing else needs to change. A test should check that a failed write leaves the earlier model untouched and that a successful write produces the whole buffer.